The emulated Tindra controller always starts with the usual seed in iSCSI regions 2 and 3 of each port. A configuration should be able to say what a given port's region holds before anything is written. Tests and diagnostics can then start the boot code from a known, realistic region state.

Today ControllerConfig carries per-chip extras such as fcoe_version and ffv_name. Nothing in it describes the initial contents of a port's iSCSI regions, so whatever builds regions 2 and 3 (around boot_firmware.h) can only use its usual seed. I am adding a small record per seeded region: port, region number (2 or 3, defaulting to 3) and raw bytes. ControllerConfig gets a vector of these named iscsi_regions. I am not using fixed per-port arrays because most ports stay on the usual seed, and only the ones listed should change.

The parser has to allow the new key and reject a non-empty list on a non-Tindra chip. It bounds port by the controller's port count and region to 2 or 3. It refuses a second seed for the same port and region. The bytes must not be zero-padded, so ParseHexBytes needs a no-pad option. Tests should cover the duplicate and wrong-chip errors, and should read a seeded region back through ReadRegion and get exactly the given bytes.